When the pending-transfers list on the sale screen fails to reload (timeout, lost login), the grid looks the same as a fresh list from the server. The user cannot tell that it is stale and may act on rows that are no longer true. The stale state should be visibly marked, with the reason available. Send and receive in the context menu should each be offered only when that action is actually possible for the focused transfer.

Today transferenciaGradeMostrar swaps in the new model and deletes the old one, and nothing says whether those rows came from a load that worked. The transfers module now keeps the last good rows after a failure and records that the load failed and why, in Transferencia.Desatualizada and Transferencia.Erro. The grid has to show this. I mark it three ways. I set a "desatualizada" property on cxGrid3 so a style sheet can tint it, a tooltip prefixed "Lista não atualizada: " gives the error, and LabelTransfDesatualizada appears. A load that works clears all three, so the mark cannot linger. That label has to exist on the form, so the form file needs it too, and I need the QLabel include.

In PopupMenu4Popup, the loop applies m.habilitado to every action, and send and receive inherit it. The menu preparation now decides each of them separately, for example when a transfer is already known to be sent or received, so I override the two with m.enviarHabilitado and m.receberHabilitado after the loop. That is the same way ImprimirTodas1 is handled. Tests should pin the failed-reload marking and that the menu stops offering a transfer already done.